When field values are written into an existing row through `setRowValue`, probably as values come back from the server while cached updates are applied, the old values are simply overwritten. If that apply then fails or is rolled back, the dataset keeps these values. It no longer matches what the user had before the attempt. The dataset should be able to put those rows back exactly as they were just before the server-driven writes, so a failed apply leaves no partial changes.

Today `setRowValue` checks the row and field index, rebuilds the row's value vector with the new value, and assigns it straight to `m_rows[row].values`. It then emits `rowChanged`, or sets `m_pendingReset` while controls are disabled. Nothing remembers what was there before. I cannot use `row.original` to undo these writes: it holds the state from before any cached edit. Restoring from it would also throw away the user's own pending edits, not just the server-side writes.

So I keep a snapshot of a row's packed values the first time `setRowValue` touches it. I key it by `Bookmark`, not row index, because rows can move or disappear between the write and the undo. Later writes to the same bookmark must not replace the snapshot, or the undo would only go back one step. A new restore routine walks the snapshots, skips any bookmark whose `rowOf` is now negative, writes the values back, and clears the list. I move the assignment, signal and pending-reset handling into a shared helper so restores honour `m_disableCount` the same way normal writes do. `commitCachedUpdates` and `cancelCachedUpdates` must clear the snapshots so stale ones cannot be replayed later. A linear search is probably fine, since few rows are touched per apply. The code that runs the apply still needs a look, so it calls the restore on failure and nothing else. A test should set one field twice, then restore, and expect the pre-first-write values. It should also check that a row deleted in between is skipped, and that commit or cancel leaves nothing to restore.